The raw sqlite3 baseline in the transfer-file import benchmark should do what the import now does. That means attaching the file to the database connection and, for each record, reading every column and inserting it into Data within one transaction. The baseline's statement wrapper cannot pass a column read by one statement straight into another statement's binding, so the comparison is not like for like.

Today RawStatement can bind ints, doubles, strings and NULL. It can read a column back only as an integer, real or text, or check whether it is NULL. The benchmark's raw loop now has to copy every column of a transfer-file record into the database's Data table. Some of those columns, like specDATA, are probably blobs, and others may hold any type. Converting each one through text or double would add work the real import does not do, and it could change values. So I want a value accessor on the reading statement that hands back sqlite3_column_value, and a bind overload that takes a const sqlite3_value pointer and calls sqlite3_bind_value. sqlite3 copies the value when it binds, so the source only has to stay valid until the bind call. The comment should say the value lasts only until the reading statement steps or is reset.

The benchmark has to bind each column before it steps or resets the read statement. That is what this gets right or wrong, rather than a unit test. A quick check worth pinning down is that a blob column and a NULL column both come through binding unchanged.